When a backup process is killed after it has finished writing the new archive but before that archive takes its final name, a hidden leftover file stays in the backups folder. Nothing ever removes it, so the folder slowly gathers junk. A later backup should clean up such leftovers, but only those whose owning process is gone. The kill-at-any-moment test should stop treating this as a failure and should show that the cleanup happens.

PendingArchive writes the archive through an O_TMPFILE descriptor. When it is complete, it gives the file a hidden name of the form ".<archive>.<pid>" and renames it over the destination. If SIGKILL lands between those two steps, the hidden file survives, and no code ever looks for it. The fix is for the constructor to sweep the destination's folder before it opens its temp file. It removes entries that match the prefix ".<archive>." and whose suffix parses as a positive pid that `kill(pid, 0)` reports as ESRCH. Checking that the process is gone, rather than deleting every match, avoids pulling the file out from under a backup that is still renaming it. Names that do not parse as a number are left alone. QDir needs the Hidden flag, and probably System too, to list the dot-files at all.

The kill test runs random-moment kills. It should capture the child's pid before killing it, build the hidden name from that pid, and tolerate that one entry, since cleanup is deferred to the next backup. After the loop, the test should plant a leftover with a pid that is almost certainly dead (999999999), run one complete backup, and expect the folder to hold only Lodrix001.zip.